When the results pane is exported to PDF from the main window, the file goes straight to disk through the PDF engine. That engine does not notice when the disk takes only part of its output, so a full disk can leave a cut-off PDF with no error shown. Nothing stops the user from choosing the open cup file as the target and overwriting it. The GUI, the command line and the certificates each build PDFs in their own way. The GUI export should behave like the others: report every failure, keep the old file on failure, and never overwrite the cup file.

Today `ausgabe2pdf` opens a `QSaveFile` and points a `QPdfWriter` at it, with an A4 page, zero page margins and 600 dpi. It prints a copy of `w.ausgabe()` through `printausgabe` with the four margin constants, commits the file and clears the pane. The command-line tool already knows this is fragile. Its comment says the engine misses partial writes, so it renders into a `QBuffer` first and writes the bytes with an unbuffered loop. The GUI has none of that protection. Neither path checks whether the target is the cup file the report came from.

I don't want to copy the buffer trick into the GUI. The command-line tool and the certificates are moving to a shared `pdfSchreiben`, with `sicherSchreiben` underneath, which takes the page layout, a drawing callback and the source file name. So the GUI gets one call, `ausgabeAlsPdf(w.ausgabe(), pfad, &text, w.cup().dateiname)`. The helper handles the buffer, the full write and the refusal to overwrite the input. The four margin constants become a single `kDruckraender`, shared by printing and PDF, so paper and PDF use the same margins. `druckeAusgabe` changes its `printausgabe` call to match. The `QPageLayout`, `QPageSize`, `QPdfWriter` and `QSaveFile` includes are no longer needed here.

The pane was cleared only after a successful commit. That call no longer sits here, so `ausgabeAlsPdf` probably does the clearing, as `ausgabe2html` does. I still need to check that it clears only on success and does not trigger `beiAenderung` while printing. A cup that has never been saved has an empty `dateiname`, and that must not block any target. Tests should cover these cases: choosing the cup file as the target fails and leaves it byte-for-byte unchanged; a failed write keeps the old PDF and the pane contents; a normal export produces a complete A4 PDF with the shared margins.